The application state is one flat bag. The document's text, the numbers of the ring being edited, the editing overlays, the outline being drawn, the recent-files list and the window caption all sit side by side at the top level. Handles also carry their coordinates as text rather than as numbers. This state is now being split into a document part, an editing part and a settings part, and handles are moving to numeric coordinates. The main window's Qt tests still reach into the old layout, so they no longer build. They should exercise the same real-mouse behaviour against the new state. A dragged vertex must still land on the seven-digit value under the drop point, in both longitude and latitude.

The window tests use real Qt events to drive the main window and then check the state directly. They reach into it through the old flat paths. They write the first recent entry's `caption`, and they read `doc.handlesShown`, `overlays.handles`, `outline.pointCount` and `outline.state`, and `doc.currentRing`. They also set `doc.title` and call `titleTyped` on the whole state. The undo test walks a `Document` through `rings` and `currentRing`. All of these have moved. The editing overlays, the outline and the handles flag now live under `edit`. The document splits into `content` for the title and ring texts and `loaded` for the ring being edited, with its `index`, `lon` and `lat`. The recent list moves under `settings`, and each entry now holds a `path`.

Most of the work is renaming paths. The meaning of each test stays the same. The ampersand test now sets `settings.recent[0].path` and still expects the menu action to show the doubled `&&`, so the escaping check keeps its point. The title-typing call takes `state().doc` now, because typing only touches the document. `forEachLoadedVertex` takes the content and the loaded ring separately, so the undo test's `shownNow` lambda changes to match. It still prints every ring, taking the loaded one from its numbers and the rest from their text.

The drag test needs more thought. Before, it rebuilt the expected value with `newcoord`, which turned the drop point into text. It compared that text with the handle's tag and parsed the longitude to compare it with `ringLon`. Handles no longer keep a text tag. `storeVertex` now works out the point under the handle as a `GeoPoint` from `geoPointAt` and the canvas area. It rounds each part with `sevenDigitValue` and stores those numbers on both the handle and the vertex. The test should repeat that path. It takes the drop point in the same scaled units it already uses (×15.0), calls `geoPointAt` against `canvasArea(state().canvas)`, and compares the seven-digit values with `doc.loaded.lon[2]` and `doc.loaded.lat[2]`. I could compare against the handle's fields or its tip text instead. But the file is what matters, and the old test never checked latitude, so checking both vertex numbers pins down more. For this, the test needs `view/ViewArea.h`.

One edge case matters. `storeVertex` refuses to store when the area has no room, or when the index is past the loaded numbers. A real window has a sized canvas and vertex 2 exists, so the expectation should hold. If it does not, the vertex stays put and the comparison fails loudly rather than passing by accident. The modified-title check, a trailing `+`, stays as it is.

The outline test keeps the same order: four points, closed, then Escape from the title box clears it and leaves the document unmodified. Only the paths under `edit` change. The ring-list click now expects `doc.loaded.index` to be 1. The pan test still checks that a middle drag draws no outline.

The other test suites in the project are moving to the same layout, with `Clearing` and `ViewCommands` under `editing`. Anything else that still reads `overlays` or `recent` at the top level probably needs the same pass. I should check the shared fixtures once these compile.